In song mode, when a part's pattern ends and the following bars have no pattern for that part, a note that is still held at the bar line keeps sounding through the empty bars. That happens with a step whose gate reaches the bar line, or with a pattern longer than a bar. The part should let go of its notes at the bar where it stops playing, so silent bars are actually silent.

Today `OnBarStart` calls `StartPart` with the next pattern for the part. Normally the end of a step releases its note. When the part is left with nothing to play, though, no further step ever comes, so nothing releases what the last step holds. A step gated to 100, or a pattern of 20 sixteenths spilling past a 16-step bar, leaves a note stuck on. I'd rather fix this at the bar than change step-end timing or clip gates: gates reaching the bar are legitimate, and the real gap is the hand-off to "no pattern". So after `StartPart`, if the part had a pattern and `PlayingPattern(part)` is now false, I call `ReleasePartNotes(part)`. Guarding on `pattern` keeps parts that were already idle from doing a needless release.

The test clears the song and sets its end to 3. It fills pattern 0 with 20 sixteenths and sets step 15's gate to 100, then plays two bars' worth of blocks. It expects the song position to be 2 and `GatedKeyOfPart(0)` to be -1, which shows nothing is still gated.